Real camera DNGs usually put a small thumbnail in the first TIFF directory and keep the raw picture in a sub-directory. Today the camera raw reader is only checked against DNGs whose raw picture is in the first directory. The reader should report the raw picture's sides and orientation, not the thumbnail's. It should also count memory for the raw samples plus the picture libraw develops. Otherwise budgets and sizes are wrong for ordinary camera files.

The existing DNG tests build their files with dngFile, which writes a single directory holding 16-bit linear-raw RGB. Nothing exercises the layout cameras actually use: an 8-bit RGB thumbnail first, marked as a reduced image, with a SubIFD pointing at the full-size raw picture. A reader that trusts the first directory would report 32×21. It would also count the thumbnail's bytes instead of what developing the raw picture takes. So dngFile needs an optional behindThumbnail flag that writes that layout. The camera's make, model and orientation tags stay in the first directory, because that is where cameras put them. Defaulting the flag to false leaves existing callers untouched.

In this file I'm adding a test that opens a 300×200 DNG behind a thumbnail with orientation 6. It should pin down that the type is dng and the properties give 300, 200 and 6. The decoded image must be 300×200. The cost passed to the budget's grant must have pixelBytes of exactly 300·200·6. Its workingBytes must be at least 300·200·(8+8): three 16-bit raw samples held as four, plus libraw's own four per pixel. I use a lower bound for workingBytes because libraw probably holds more that I don't want the test to depend on. The header-only sizing and the counted-reading tests elsewhere need the same fixture and expectations.